When the game's window is not the active one and the player clicks on it, two things go wrong. First, the click that brings the window forward is dropped, so a click meant for a field or a button has to be repeated. Second, on an X screen without a window manager, no focus event ever arrives, so the program stays paused for good even though the player is clicking on it. A click on the window should always reach the control under it. A press on an inactive window should bring the program back, as regaining focus does.

Today `SdlDisplay::Open` sets only the quit-on-last-window-close hint before starting video. SDL's default for the focus click-through setting is to swallow the click that activates a window, so that click never becomes a mouse event for us. Separately, `Handle` passes every button event straight to `InjectMouseButton`, and the program's active state changes only on focus gained or lost. Where no window manager exists, nothing ever sends focus. The app stays inactive, and presses arrive at a paused program.

I fix the first problem by setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" alongside the other hint, which makes the activating click behave like any other click. For the second, on a button-down while `IsAppActive()` is false, I call a small helper, `ComeBackByPress`, before injecting the press. It calls `InjectAppActive(true)`, then raises the window and asks for input focus so that keys follow. Order matters: the activation must reach the program before the press reaches the control.

I considered synthesizing a focus-gained event instead, but the window system cannot give focus here, so I resume directly. Where a window manager exists, focus arrives first, `IsAppActive()` is already true, and the helper does not run. The program comes back once, not twice. A release, or a pointer moving over the inactive window, must not resume anything.

For tests, I add `GetSdlHint` so a test can check both hints after opening. A table-driven test then covers four cases: focus regained alone, a press with no focus event, focus followed by a press, and a bare move. It checks the active state and the order of ActivateApp and LButtonDown in each. The press must land at the mapped desktop point, and the clock moves forward between cases so a press is never read as a double click. The header comment describing the display's input also needs to mention this.